Some test sources have lines that run past the project's column limit, such as long SQL string literals and long function signatures. The formatter flags them, which adds noise to reviews. They should be rewrapped to fit the limit, with no change to what the tests do.

The case table in RowsAreFoundThroughIndexesAlsoInOlderFiles holds a CREATE TABLE string for chunks that runs past the column limit. The files case also puts its query and its expected plan fragment on one overlong line. In the candidate-scoring test, the score signature and the CREATE TABLE for candidates in open() are also too long. This is purely a formatting debt. Nothing about the behaviour is wrong.

For the long SQL I split the literal with adjacent string concatenation. The compiler joins the pieces, so the text handed to SQLite is byte-for-byte the same. I have to keep the space that ends the first piece ("position "). Otherwise the column definition would fuse into "positionTEXT". For the other lines I only move arguments onto their own lines, aligned the way the formatter would lay them out. No tokens change. There is no new test to write. The existing expectations on index usage and scoring have to keep passing unchanged, and that proves the strings survived intact.